A Zip64 entry whose central sizes disagree with its local header is only caught when the walk reaches the end record, so the entries before it are already unpacked. The mismatch should be found before the entry is written, leaving nothing extracted from such an archive.

Right now each local header's sizes go into ext.zip64.size_balance through count_local_sizes, weighted by weigh_sizes. count_central_header takes them off again, and check_zip64_totals fails if the balance is not zero. That check runs only at the end record, which is why the lie rows for central size disagreement and for central values marked without a field expect 2 files unpacked. I want the central record held to its local header before the entry is written. That comparison probably belongs in central_check, so the running balance, weigh_sizes and count_local_sizes can all go. The end-record check keeps only offsets_end and central_offset.

Central checking needs to widen values from an extra field that is already in ext.extra. So I split out widen_values(seen, values, count) from read_extra_widened, which now reads the field and sets zip64_entry from the result. A marked value with no field, or a field too short, still fails as damage. The header comment on count_central_header should say that it checks the offsets' bound and the directory size. The lie tests should then expect 0 files for the size disagreements (with and without a Zip64 end record) and for central values marked without a field. The locator lies stay at 2.